At startup the gateway does not use what the session's open() answered. It decides whether modules were found by asking the controller again. A controller that found nothing at startup should count as undiscovered and be opened again until it finds modules.

Today main calls session.open() and throws away the result. discover() then guesses from its own state. If the retry timer is active or m_discovered is set, it reopens the session. Otherwise it trusts controllerConnected() together with a non-empty module list. The settle path forces the reopen branch by setting m_discovered to true just before calling. This is fragile: whether a reopen happens depends on timer state and a flag, not on intent. The first discovery can also disagree with what open() actually reported.

I will have every caller say whether the session opened. main passes open()'s answer to start(bool), and start hands it to discover(bool). The retry timer and the serverAnswersAgain branch call open() themselves and pass the answer on. discover then sets m_discovered only when opened is true and modules exist. The header declarations change to match, and the timer connects to a small slot that wraps the reopen. Tests should check that a failed or empty first open keeps retrying. They should also check that a successful reopen stops the retries.